Searching deep trees with worker threads duplicates each folder's descriptor so workers can keep reading after the walk moves on. That uses extra descriptors beyond the folder stack's open limit, and a duplicate can fail when descriptors are scarce. Workers should share the walk's own descriptor of a folder, and it should stay open until they finish with it.

Today each Level in FolderStack holds a raw int fd, and close() calls ::close on it to make room. Because of that, searchEntries and, for a level with more than one subfolder, ListingPrefetch::pushLevel each make their own copy with fcntl(F_DUPFD_CLOEXEC), so the stack closing its copy cannot pull the folder away from a worker. Those copies are not counted against kMaxOpen, and a failed fcntl yields a UniqueFd of -1 that the jobs then read through. I'll make Level::fd a shared_ptr<UniqueFd>. Closing a level to make room then only drops the stack's reference, and the descriptor really closes when the last job lets go of it. I'll add topFolder() to hand that pointer out. topFd() becomes a thin wrapper over it, and reopen() wraps each fresh descriptor it opens.

Null now means "closed to make room", so every `fd < 0` test becomes a null test. The dup in searchEntries goes away. When topFolder() is null because the folder vanished or was replaced, the jobs get an empty UniqueFd and find nothing to read. The prefetch should hold only a weak reference, so a level the walk has closed is read by the walk itself. Tests should check that a job still reads its folder after the stack closes that folder for room, and that topFd() returns -1 when the folder cannot be reopened.